Typing or deleting a line near the top of a long file with many fold ranges is slow, even when nothing is folded. Each edit moves the first, last and closing lines of every fold range below the edit one at a time, so the cost grows with the number of ranges instead of staying small. Edits in a large, heavily nested file should feel as quick as edits in a small one. Every fold question must still get the same answer as today: which ranges hold a line, where a rescan resumes, and how collapse and expand behave.

Today a fold range keeps FromLine, ToLine and ClosedAt as plain public ints. The edit helpers (Move, ShiftTree, MoveClosedAt, Stretch) change these fields directly for each range. When lines are inserted or deleted, every range below the edit is walked and changed. The walk is costly enough that PrefetchAhead already fetches the line fields, and with Flags the collapse flag, of the range 16 steps ahead. The list itself is cheap to move, because all_ holds plain pointers that shift in one block copy. The ranges those pointers lead to are each touched in turn.

When nothing is collapsed, an insertion or deletion moves every range below it in the same way. I can record that move once, and let each range apply it the next time it is read. My plan is to make the three lines private, mutable members behind FromLine(), ToLine(), ClosedAt() and their setters. Each range gets a stamp saying how many of its list's shifts it has taken. The list keeps the shifts not yet taken by every range, together with a running count, shiftsDone_. A read compares the stamp with kDetached and with that count, and catches up only when it is neither, so the usual read is two comparisons.

Other designs are possible. I could store lines relative to the parent range, or keep offsets in a tree indexed by position. Either would change how every lookup computes a line, including the binary searches in FirstFrom and TSynFoldResume. With the shift log, those callers still see absolute lines and only change from reading a field to calling a method. I keep shifts only while collapsedCount_ is zero, because a collapsed range moves its whole hidden tree through ShiftTree and has its own end rules, which a uniform shift cannot describe. When a collapsed range enters the list, through AddToAll or InsertToAll, I settle all kept shifts first. When too many shifts pile up, KeepShift settles them too, so catching up stays bounded.

Several edge cases need care. In a deletion, a range that starts among the deleted lines has to land on a chosen line, which is why each shift records At. ClosedAt at INT_MAX must stay INT_MAX. A range removed by Delete, or one that is spare or made with no list, carries the stamp kDetached so that no later shift reaches it. A range coming from another list gets a stale stamp, so Adopt resets it against this list with its lines as they stand. Reset stamps a fresh range at the current count, and ClearAll drops the kept shifts. LinesCollapsed becomes derived from the stored collapse, one less than its line count, instead of a separate field that had to be kept in step. Assign no longer copies it, so whether the collapsed lines are carried across there still needs a look.

Every reader and writer of the three lines has to move to the accessors. That covers the edit helpers, FindAncestors, LastLineInView, FirstFrom, Assign and the resume code, and probably more that I will find while compiling. PrefetchAhead can simply fetch the range object, since the lines and stamp now sit together.

Tests should run a long series of random inserts and deletes, some near the top and some overlapping range starts. They should compare every range's lines and ClosedAt with a reference that shifts eagerly, once before collapsing and once after. They should also cover a collapse that arrives while shifts are pending, pass the cap on kept shifts, and delete a range and then check that later edits leave it untouched.